The bitmap type, its constructor and the orientation helpers have moved out of the platform layer into a standalone imaging library. This placed-picture transform test still uses them as if they were platform names, so it no longer builds. It needs to use the imaging names and keep checking every orientation with and without a quarter turn.

The test lives in namespace platform and uses Bitmap, MakeBitmap, ApplyOrientation, OrientationSet and RotateClockwise unqualified. That only worked while these names were platform's. They now belong to imaging, so the lookup fails. Other users of these names, such as the printing runner, the insight tests and the Windows reader tests, are being switched to the imaging names at the same time. PagePicture and the transform being tested stay in platform, so the test stays in that namespace too. I could add using-declarations at the top, and the printing runner does that. Here I would rather write imaging:: at each use, so the reader can see which types are imaging's and which are platform's. The file's includes probably still point at the old bitmap header and need a look as well.

The test's logic must not change. Orientations 0 through 9 are still covered, with 0 and 9 treated as 1. The turn flag still toggles an extra clockwise rotation. The placed-picture transform must still agree with what the bitmap helpers produce, pixel by pixel, using the traceable red = 10x + y pattern.